The member entry screen has no family section, no responsibilities section and no way to delete a member. These exist in the old form and users need them to keep records complete. They should act at once, not wait for Save. Opening a person from the member navigator should bring up the real entry screen with that member loaded.

Today the MemberEntryScreen constructor builds the tab pages, wires Save and Exit and the envelope and list-value signals, but nothing handles family links, responsibilities or deleting the member. These behave differently from the pages. They write to the database straight away instead of being collected for the Save buttons. So I would rather not fold them into the page-and-save flow. I will make each one a small self-contained object: a FamilyFrame, a ResponsibilitiesFrame and a MemberDeleteAction. Each gets the AppContext and the screen and attaches itself to the screen, probably as a child so Qt cleans it up. The constructor only creates them, with a comment saying why they bypass Save. Each needs its own header included.

The navigator currently opens the screen by name and calls loadMember through invokeMethod. I will change it to the typed openScreen<MemberEntryScreen> and a direct loadMember call. The entry screen applies its own permissions. The navigator test then stops registering a probe widget. It should open the real screen by double-click and check that shownMemberId is the clicked member and that txtLName shows "Smithers".